Saving a card overwrites what it held before, and there is no way to get an earlier version back or to see what changed. Every save should keep the previous version. From the main window, users should be able to browse a card's past versions, compare one with the card now, restore one, and reach cards that have been deleted.

Today the constructor of CMainDlg sets up the notice timer and the message strip, and WireKeys binds F5 to rescanning. Nothing keeps a card's earlier contents. SaveDatum writes through plat::AtomicFile straight over the old file. I want one object, owned by the dialog, that records a version before each write. I give it two callbacks. One calls Notify for a brief notice. The other calls SetProgress and then m_msg->ShowAt for longer progress. Both check m_msg first, because the history object may report while the message strip is not there. Passing callbacks keeps the history code independent of the dialog's widgets. It also lets the same store back the new command-line modes, --history and --show-version.

Ctrl+H opens OnHistory, which probably drives the new history dialog template. That template needs a TextView kind, a QTextBrowser whose links are never followed. In SaveDatum, BeforeSave has to run before the file is opened. I capture LoadedPath before m_form.Saved changes it, so that a save under a new name can be tied to where the card came from. Tests should confirm that a save keeps the prior content and that a save-as links back to the original.